Copying a file into a package being staged and copying a file atomically onto a target are two separate implementations of the same chunked read-and-write loop, each with its own copy of the "No se ha podido copiar el archivo … a …" refusal. They already treat read and write failures differently. Both paths should copy the same way and report failures with the same message.

PackageWrite::stageCopy builds its own lambda around the copy refusal and runs its own 64 KiB fread loop. On a read error it uses errno, or EIO when errno is zero. On a failed TemporaryFile::write it throws at once. copyFileAtomically has the same loop, but it takes the read error from lastError(). It stops quietly on a write failure and leaves the error in the temporary file for moveOver to report. I will move the loop into one helper, copyContent, which returns only the read error and leaves any write error kept by the TemporaryFile. To use it, failCopying has to leave the anonymous namespace and be declared in the header next to failWriting, keeping [[noreturn]] on the declaration. stageCopy then uses the shared helper and refusal and drops its lambda.

Two behaviours change in stageCopy. A write failure no longer throws inside the loop. It has to come back from flushAndClose instead, and I still need to check that flushAndClose returns an error the TemporaryFile kept from an earlier write. A read error's code now comes from lastError(), not the errno-or-EIO expression. Tests should check three things. A source that fails to read gives the refusal naming both paths. A write failure while staging still fails, reported once. An ordinary copy stages bytes identical to the source.